The 60-second default limit on examining one workstation is known only to the command line's --timeout handling, so the Batch page can't start from the same value. Both should share one default. The registry headers are also moving into a subdirectory, and includes must follow.

Today the command line keeps its own private 60-second constant for the per-workstation timeout and assigns it when no --timeout is given. Nothing else can reach that value, so the Batch page would have to repeat the number, and the two could drift apart. I want a single default next to BatchServices, in the header both callers already use. I'll express it in milliseconds (60000) because workstationTimeout is a std::chrono::milliseconds. The command line then drops its local constant and uses the shared one, and the Batch page should pick it up too. Its wiring still needs a look.

I'll also spell out in the workstationTimeout comment that, when a limit is in force, a stop request ends the waits of the workstation under examination, including a registry connect that hangs. A zero limit keeps the existing "no limit" meaning. A test should pin down that stopping during a hung connect returns promptly under a limit. Separately, the registry access header now lives under inventory/registry/, so this include and those in the test helpers and other users must point there.